A drawn object's pen, font and text lines are each a separate child QObject today. Every object therefore drags extra QObjects along, and they show up among its children. These should be plain values that live inside their owner. They must still be reached through the owner's published properties in every place that uses them: saving to property strings, reading "Pen.Color=…"-style keys back from a document, and the object inspector's rows. The existing rules must keep holding: a too-wide pen width is still refused and an absurd font size is still clamped. Each change to a held value should still be reported to its owner.

Today the text reader handles a sub-key such as "Pen.Color" by asking HeldObject for the QObject behind the outer property. It gets that through GetObjectProp and tells pen from font with qobject_cast. The lookup is cached by name in a QPointer<QObject>, because a setter may replace what a property holds and the cached pointer would then dangle. ReadTextLines gets its TStrings the same way, and SaveToPropStrings reaches the pen through a pointer member, fPen->Color() and so on.

Once TPen, TFont and TStrings are gadgets held by value, none of that works. GetObjectProp gives back nothing for a held value; the new test expects exactly that. qobject_cast cannot identify a gadget, and a QPointer cannot watch one. So the reader has to work with the target type that the property layer now hands out. It can be either a gadget living inside an object or a referenced QObject. I use GetHeldProp to look it up and As<TPen>() or As<TFont>() to classify it, and pass that same target to FindProp. SaveToPropStrings changes to value access on fPen.

The cache needs more thought. I could drop it and look the property up again for every key. But the keys of one held object come one after another, and redoing the lookup each time throws away the reason the cache exists. What the cache really guarded against was a referenced object going away under it. A gadget lives inside fObj, so it lasts exactly as long as the owner the reader is bound to. I expect setting a held value copies it in, since SetLines does Assign, so its address should not change either. That leaves only referenced objects needing a guard. I keep the cached target next to a separate QPointer<QObject> taken from the target's Object(). On a cache hit, if the target is not a gadget and the guard has gone null, I reset it to empty. When the cache holds an empty target this path also just yields empty again, which is harmless.

Other call sites shift too. In LoadObjects, ref.fOwner is probably a guarded pointer now, and FindPropInfo likely has overloads for both a raw object and a target. So I pass ref.fOwner.data() explicitly to avoid an ambiguous conversion; that overload set still needs a look. The inspector gets the same treatment: RowKindOf and RowText take a target, and reads go through ReadProp rather than info.Prop.read, since QMetaProperty::read on a QObject cannot reach a gadget. MakeInfo and BuildClassProps work from a QMetaObject, so they can describe a gadget class, and MakeInfo must accept PointerToGadget as well as PointerToQObject.

The checks inside ApplySubObjectKey stay as they are. Sub-property names are cut off at kMaxSubPropertyName. A pen width above kMaxDocPenWidth is refused. A font Size or Height is clamped rather than rejected. Only the way the held thing is identified changes.

A test should pin down several things. The pen, lines and font resolve through the owner's property as gadgets and classify correctly, and a reference property with nothing in it yields an empty target. Sub-property names match case-insensitively. Text that fails to parse leaves the value unchanged. The owner's change callback fires only for values that actually changed. Setting a held value copies it in and refuses a value of the wrong class, and the owner ends up with no children. On the reader side I would also like a document round trip of Pen.* keys, a pen width over the limit being refused, and a cached reference whose object is deleted between two sub-keys.